Reading every record of an open list block by block, as the report and Print, "Current List" do, is slow on a server register. Each block asks the server again for its rows by id, so a long list costs one round trip per block, and the wait grows with the list. On a server, reading the whole list this way should cost about one query rather than one per block. The texts must stay exactly as they are now: same order, and rows that another program changed or deleted still shown correctly. A file register should behave as it does today.

Today `textsOf` on a row-id cursor does one thing for every block. It builds a statement with `rowsByIdSql` for that block's ids and binds them with `bindIds`. It then steps the result, puts each row into its slot through the `at` map, and fills the columns. Text columns are read directly through `columnText`, and anything else goes through `normalise` and `valueToText`. A row the statement no longer returns stays empty. Afterwards the current record is overlaid with what it holds now. For a file this is cheap. On a server every block is a separate query, and a report walking thousands of rows sends as many queries as there are blocks.

What I want is to notice when blocks come one after another and, on a server, read the cursor's own statement once. A server returns a statement's rows whole in a single answer, so after that every later block is just a lookup. I'll keep the walk on the cursor: a `Statement` over "SELECT rowid, columns" plus the statement's text from FROM on without its ORDER BY, and a map from row id to position in that result. I drop the ordering on purpose. The cursor's `ids` already fix the order, and the server then doesn't sort. That means the translator has to hand me `fromWhere` alongside `fromOn`, and `openByRowid` has to store it on the cursor.

To tell a walk from random access I record where the last block ended and with which column list. A request counts as following only when `from > 0`, it starts exactly at the stored end, and the columns match. So the first block of a walk still reads by id. The walk is built on the second block, and only if that block doesn't already reach the end. Any request that doesn't follow, or any file connection, drops the walk. On a file I won't keep a statement open between blocks, because it would hold a lock that stops other programs writing. When a block reaches `recordCount()` I release the walk so the result set doesn't linger. Reading a row means `Statement::seek` to its position. That needs a new `seek` that forwards to the server query and returns false when there is none.

Rows can differ from what the cursor knew. Another program may have changed a row so the WHERE no longer selects it, or deleted it, or the row may not be written yet. Any slot the walk can't fill is collected and read by id with the old by-id statement, sized to the missing count. A deleted row still comes back empty there, as before. Rows the walk does find show their values as of the walk's query, not as of each block. That is close enough for a report, and the current record is still overlaid afterwards, as `textAt` does.

The per-row column reading is now needed for both the walk and the by-id path, so I'll pull it into `readTexts`. It writes a row's texts into a given output slot, and the columns start at 1 because 0 is the row id. Along the way I'll tighten the server register's settling so the list's index-only reads actually work. That means synchronous commit on creation, and repeated `VACUUM` until pages are marked all-visible, with an overload of `settleServerRegister` on an open connection.

A test should check that walking a server list block by block gives the same texts as reading each block alone. It should also cover a row changed elsewhere so it drops out of the WHERE, a deleted row, a change of column list mid-walk, and a non-consecutive jump. The benchmark gains a step that walks an already open list, separate from opening it, so the walk's cost is measured on its own.